When a layout is restored, the hosting code starts again the programs this user once hosted without waiting for a click. The check only looks at the executable, but the start often goes by the application id stored in the tab. So a known program can carry an id that was never recorded with it. A start the user did not ask for can also end in an elevation prompt. Only a program-and-id pair this user actually hosted should start on its own, and only a click should ever lead to an elevation request.

Today `Host` records only the executable through `apps_->Remember(exe)`, even though it has just read `tab.hostedAumid`. In `Reattach`, `apps_->Knows(tab.hostedExe)` decides whether a restored tab starts without a click. `StartApp` then launches by `tab.hostedAumid` when there is one, or else by an id derived from the path, and falls back to `LaunchExecutable`. The check and the launch look at different things. A layout from a snapshot, a backup or another machine can pair a known browser with any id, and the check passes. Beyond that, `LaunchItem` retries with the "runas" verb whenever the shell reports that elevation is required, whatever caused the start.

I plan to record and look up the pair: `Remember(exe, aumid)` and `Knows(exe, aumid)`, with ids compared without case. A known program then vouches only for the id it was recorded with, and a known id only for its own program. I also want `StartApp` to reject an id it does not accept and return at once. `LaunchPackagedApp` would refuse such an id too, but it would only return false, and `StartApp` would then go on to the executable fallback. The start also needs to carry its cause, user action or automatic, down through `LaunchExecutable` into `LaunchItem`. `Reattach` passes user action only when the tab was clicked. The dock and the cadrel's own open actions pass user action. The elevation retry then happens only for error 740 and a user action. Every caller of `Remember`, `LaunchItem` and `LaunchExecutable` has to be updated, and the header for `StartApp` needs the cause type.

Tests should pin down several things. A known program with an id it was not recorded with stays closed. A recorded id under another program stays closed. The lookup ignores case. The elevation retry is allowed only for 740 with a user action, never for an automatic start, access denied (5) or zero.